Reading a profile file pulls in the whole thing, however big it is. A stray or wrong multi-gigabyte file, or a device path, can fill memory before anything fails. The settings, EPROM data and image files the tool writes are only a few kilobytes, so loads should refuse files past a sensible default size. When they refuse, the user should be told whether the file was too large or could not be read. Failed writes should say why they failed. Looking up values in a file with many sections should also stop slowing down far faster than the file grows.

Today `load` opens the file and calls `readAll`, with no bound at all. The only failure it can report is a plain false, so `ImageFile::Read` always says the file "cannot be read", even when the real problem is something else. `save` goes through `QSaveFile` and also returns only a bool, so `ImageFile::Write` cannot say why a write failed. The document is a flat vector of `Line`. `findSection` scans it, and `findKey` plus `sectionEnd` walk forward from a header. Every lookup is therefore linear, and reading every key of a file with many sections costs roughly the square of its size.

For the size limit I want two checks. First, `f.size()` against `maxBytes` refuses a big file before any of it is read. Second, the read loop asks for at most `maxBytes + 1` bytes in total. That catches files that report no size, such as `/dev/zero`, and files that grow between the check and the read. Going over the limit gives a `TooLarge` reason, and failing to open gives `Unreadable`. A missing file still returns true with no error and an empty document. The default is 1 MiB, as a public constant so callers and tests can name it. A static helper should turn the reason into the message a file command shows, so the wording lives in one place.

For lookups, one global hash from names to line numbers would have to be renumbered on every insert. Instead I split the lines into runs. Run zero holds whatever comes before the first header, and each later run is a header plus the lines up to the next header. Each run keeps its own hash of keys, and the document keeps a hash from section name to run. Adding a key then shifts only that run's lines. Indexing goes in file order and inserts a name only if it is absent, so the first section and the first key of a name still win, as before. Names must match the way a case-insensitive `QString::compare` does. So I fold them code point by code point with `QChar::toCaseFolded`, handling surrogate pairs. A write that turns a key line into a header breaks the run structure, and for that rare case I re-split everything.

Saving moves to the project's durable write routine, which gives back a reason string. `save` and `WriteProfileString` gain an optional error out-parameter. `ImageFile::Read` and `ImageFile::Write` must pass the reasons through. Other callers of `load` and `save` probably still need a look.

Tests should pin down the boundary: a file of exactly the limit loads, and one byte more is refused with `TooLarge` and leaves the file on disk untouched. They should also cover `/dev/zero`, the default limit applying when none is given, and a missing file giving `None`. For the index, after each of a series of writes over duplicate, mixed-case, non-ASCII and bracket-laden names, the document should answer exactly as a fresh parse of its own text does.